The S-parameter file readers the input dialog relies on are moving to a different calling style. Instead of filling a table or a two-port state and frequency through output arguments and returning a separate result that mixes success, error text and file metadata, they return one result carrying a status and the data read. The dialog needs to keep working against that: opening a file, rereading it and picking a single point must behave as today, including presets taken from the option line and the warning shown when a read fails.

Today the dialog calls the readers in four places. openFile probes the first point with empty settings, passing a scratch TwoPortState and a frequency it throws away, only to learn from the SparReadResult whether an option line is present and what format and multiplier it sets. read fills a SparTable by reference and hands both the table and the result to finishReading. finishReading, for the PointSelection variant, and readPoint both call ReadTwoPortPoint with a state and a frequency and take state.S and f from them. Every failure path passes the whole SparReadResult to reportFailure, which only uses its message.

The readers now return a Read of SparData: ok() and a status with the message on one side, and on the other the format, multiplier, option line and a table. The old output parameters are gone, so every call site has to change. The probe in openFile gets simpler because there is nothing to throw away: I take the option line, format and multiplier from probe.value. For a single point I take S and the frequency from the first entry of value.table, reading s and f from that entry. That relies on a successful point read holding at least one entry. The parser reports a failure when it finds no S-parameter data lines, so an ok result should not be empty. I still want to confirm that ReadTwoPortPoint fails, and does not return an empty table, when the requested row lies past the end of the file, because front() on an empty table would be undefined.

reportFailure only ever needed the message, so it should take an engine::Status and read status.message from it. The choice of owner for the warning box stays as it is: the dialog when it is visible, otherwise its parent. This also means failures from probes, tables and points all go through one narrow type, so the dialog no longer depends on the shape of the data.

For the full read I move the table out of result.value before handing the rest to finishReading, and finishReading now takes the SparData by value rather than by const reference. lastRead_ then takes the data by move, and format_ and multiplier_ are set from lastRead_ after it is stored. The other option is to keep the table inside the data and copy it into table_. That would leave the dialog holding the points twice, once in table_ and once in lastRead_. Moving the table out means lastRead_ keeps the metadata and table_ keeps the points. multiplierChanged has to be computed from the incoming data before lastRead_ and multiplier_ are overwritten, and it still is.

Other changes follow from this. The header needs the new signatures for finishReading and reportFailure, and the type of lastRead_ changes to SparData. Anything else that reads lastRead_, or that reads the old ok or message fields on it, needs a look, because the status no longer lives there. If the dialog has other callers of reportFailure, they need to pass a status. In the other variants f still starts from pointFrequency_ and is left alone, and the clamping of row against kMinRow and kMaxRow is unchanged.

A test should pin down four things. Opening a file whose option line presets a format and multiplier must adopt those presets, while a file without an option line keeps the dialog's own values. In PointSelection mode, the S-parameters and frequency must match the chosen row. A file with no data lines must give a failure whose message reaches the warning, and the dialog's current file and table must stay untouched when that happens. Reading a point after the file is loaded should also report the row's frequency with the multiplier applied.